Playing a recorded accelerometer trace today means reading the whole file into memory before the first sample plays, so a long recording costs memory in proportion to its length. Traces should stream line by line and play in the same small memory whatever their length. The ticked playback should give the same accelerations at the same times as it does now.

TraceFile is changing from a vector that is parsed whole to a reader that hands out one sample per next() call. TraceSource currently indexes into samples(). It takes the origin from samples.front() and stops once the last sample's offset falls more than kTolerance short of the tick time. It advances an index latest_ while the following sample's offset is at most tickTime + kTolerance. With no vector to index, I keep the current sample in latest_ plus one sample read ahead in ahead_. The constructor reads the first sample, which TraceFile promises exists, and takes origin_ from it. Each tick advances while ahead_'s offset is within tolerance of the tick time. The end test becomes: nothing is read ahead, and latest_ falls short of the tick time. Only then is latest_ really the last sample.

Each tick's time is still computed from tick_ times kSampleSeconds, so rounding does not accumulate. A one-sample trace should still yield exactly one tick. Member initialisation order has to match the declarations, because origin_ reads latest_. Tests should pin that tick outputs match the old results, including end-of-trace timing within the tolerance and gaps where a sample repeats.